When GEW's "Heizkosten Vz" drop-down list (heading hmnVzHeizk) is open, its hint window sits at a fixed offset from the form's top left corner instead of beside the list. Users see the hint away from the list, and it may cover the list or be far from it. The hint should stand right next to the open list, top-aligned with it, and switch to the left side when the right has no room. It should always stay on the screen. Moving the pointer over the hint's text must still close it while the list is open.

Today hinweisZeigen and hinweisSchliessen are wired to the heading menu's aboutToShow and aboutToHide. The hint opens at its fixed offset from the form's corner. At aboutToShow the list's final geometry is not known yet, so I cannot place the hint there. I will remember the hmnVzHeizk menu in a QPointer member and install the event filter on it. On Show, Move and Resize of that menu, hinweisPlatzieren places the hint beside the list and raises it. When the list is not open, the old fixed offset stays.

The open list grabs the mouse, so the hint's own text never gets pointer moves, and hover-to-close breaks. I will catch MouseMove on the menu in the filter and test the global position against the text label with zeigerUeberHinweisText. I won't consume the event, so the list still tracks the pointer.

I will keep the geometry in a free function, hinweisNebenListe, so it can be tested without widgets. It takes the list rect, the hint size and the screen's available area. The hint goes to the right if it fits, else to the left if that fits. If neither fits, it goes to the side with more room, with ties going right. Then I clamp it into the screen, keeping the top left corner visible when the hint is larger than the screen.

Tests should open the list once with room on the right and once at the right screen edge. They should check that the hint does not overlap the list, sits inside the free area and shares the list's top. Reopening the list should place the hint again. Hovering the hint text closes it, but the hint's border, the list and empty space do not.